The colour picker dialog test hides the hue drag inside a one-off helper on its OpenPicker fixture. A reader of the test can't see which message is sent, or with which scroll-bar handle and position. The test should show the WM_HSCROLL thumb-track message it sends directly, so the interaction it exercises is clear where it happens.

OpenPicker bundles handles to the picker's parts with small query helpers such as Hue, BoxComesToShow and FieldComesToShow. Those helpers read state and wait for it to show. DragHue is different: it acts on the dialog by sending WM_HSCROLL with SB_THUMBTRACK and the hue packed into the WPARAM, passing the scroll bar as the LPARAM. Apart from the query helpers, the test already sends its input directly with SendMouse. So DragHue is the odd one out, and it is probably called only from the single test that drags to hue 20. I'll grep for other callers before removing it.

I'll drop DragHue and send the message inline at the call site. I'll keep the scroll-bar handle in a named local LPARAM so the SendMessageA call stays readable. The message, the hue value of 20 and the follow-up expectations stay exactly as they are: FieldComesToShow(20) and BoxComesToShow(HsbColor{20, 40, 90}). The test should still pin down that a live thumb-track recolours both the field and the sample box.